When the removal cannot set a folder's times and falls back on the machine's clock, it assumes that clock matches the file system's. If the machine's clock is behind, entries written shortly before the removal began look as if they changed during it. A tree that nobody touches can then be abandoned with "another program kept changing the tree during the removal; the rest was left". The removal should correct for a lagging clock, so that untouched trees are removed whole. The header comment should state which narrow cases can still be misjudged, and the case of the user's own folders lying inside another user's folder.

Today the comment for RemoveTree says the machine's clock stands in when no folder in the top has settable times, and that the bound holds only with that clock in step with the file system's. The case that hurts is a clock that is behind. The start time then sits earlier than the file system's own now. Anything written between the file system's "start" and ours, or just before, carries a status time later than our start and counts as a change made meanwhile. Enough of those and the walk stops on a tree nobody was changing. I also want to name one more case where no settable folder exists: the user's own folders lie deeper, inside another user's.

I do not want to demand a settable folder or give up on the fallback, because read-only mounts and foreign tops have to keep working. The file system tells me its own now the moment I remove something: the folder that held the entry gets a fresh status time. So at the first removal I read that time and take its lead over my start as the lag. From then on I count only status times later than the start by more than that lag. This uses the file system's own clock and costs nothing extra.

There is a residual error, and the comment has to say so honestly. Names changed just before the start are caught if they fall within the file system's grain of time, one clock tick, and the time the first removal takes. Names on the way down to the first removal that changed about the lag before the start are caught too. Either group can look like changes made meanwhile. Past 10,000 of them, the removal may give up. The implementation needs the lag measurement, and probably only the fallback path uses it. A test should hold the fallback clock behind the file system's and check that an untouched tree is removed whole. It should also check that a tree changed during the removal still stops with the same message.